The comm-info dialog and the code that fills and applies its form each carry their own private helpers for reading and writing the fixed-size text fields of the shared form struct. These include a local CopyText and, in the form code, a TextOf. Some places use strnlen instead. The copies have drifted: one takes a std::string and the other a string_view. Every side of the form should read a field the same way, up to its terminator or the whole array. Every side should also write it the same way, cut to fit and zero-filled. That way the dialog and the library cannot disagree about field contents.

Today the dialog file defines its own CopyText template. It takes a std::string, copies at most N-1 bytes, and zeroes the rest of the array. To read the network field it builds a std::string from strnlen over the array. In CmOk it copies the node addresses, timeout and network back through CopyText, then sets network_length from strnlen. The form-side code has a near-identical CopyText taking a string_view, plus a TextOf that finds the terminator with memchr or falls back to the full array length. So there are three spellings of one rule about how form text fields are laid out.

That rule belongs with the form struct, whose header already states that texts are NUL-terminated within their arrays. I'll put two templates in the vnh namespace of that header. FormText returns a string_view up to the terminator or the array end. SetFormText truncates to N-1, copies, and zero-fills the remainder. Because both sides include that header, the dialog and the form code then share one definition. The header needs cstddef, cstring and string_view.

In the dialog, SetupWindow gets the network text via std::string(vnh::FormText(form_.network)).c_str(). The string_view isn't terminated if the array is full, so the std::string copy still matters. CmOk writes each field with vnh::SetFormText straight from GetDlgItemText; the temporary string lives through the call, so the intermediate network variable can go. network_length comes from FormText(...).size(). That matches strnlen bounded by sizeof, so behaviour is unchanged. The cstring include and local CopyText leave the dialog. In the form code, CopyText and TextOf give way to the shared names, and NetworkOf keeps clamping network_length to the array size before taking the substring.

Edge cases to pin down in a test: a field filled to its full length with no terminator reads back whole; text longer than N-1 is cut and stays terminated; shorter text leaves trailing bytes zero, so comparisons between before and after forms don't see stale bytes. A round trip through fill and apply should report no change when nothing was edited.